When a save into the answer cache is interrupted, for example by a kill or a full disk, its temporary file stays in the cache folder for good. Pruning should clean these up, as the state store already does for its own file. It should touch nothing that it does not own and no save that is still in progress.

Today `prune` lists the folder and deletes both files of each answer that is too old or dated in the future. A temporary file left by an unfinished `save` never matches an answer, so it piles up. `StateStore::sweepTemporaries` already handles the same problem with its own loop. That loop skips anything that is not a regular file and anything written within a staleness window, so a concurrent writer's file survives. Rather than copy that loop, I'll move it into FileSystem as `removeStaleTemporaries`. It takes a predicate on the target name and parses the target out of a temporary's name, which lets `isTemporaryFor` become a thin wrapper over the same parse.

For the answer cache, the predicate accepts only targets that look like what `save` writes: a 64-character lowercase hex key followed by ".json" or ".body". Temporaries of other files in the folder stay. The header comment for `prune` needs updating. Tests should show that an old temporary of an answer file goes, while a fresh one, one for a foreign name, and one that is a symlink or a directory all stay. The state store's sweep should behave as it did before.